When the pointer sits still, the interface manager keeps sending presses to whatever window the last move found, even after the screen has changed under it. A freshly loaded screen does not take the first click until the mouse moves. A window added, moved, deactivated or deleted under the resting pointer (a slider thumb dragged under it, for example) leaves presses going to the wrong window or to none. After the cursor leaves "hidden" mode, the hover stays where it was hidden. Presses should go to the window the player actually sees under the pointer.

Today OnMouseMove is the only place a hover search runs. It stores mouseX_ and mouseY_ and finds the hovered window, and OnMouseDown simply uses GetHovered(). So anything that changes the screen without a move leaves a stale hover. RefreshMouse also sends the stored position whenever nobody answers event 28. Before any move, that is (0, 0), a place the pointer never reported.

I will put the fix at the points where the screen can change under a resting pointer. After LoadInterfaceTables has started the new windows, and when OnSetCursorType leaves "hidden", I call RefreshMouse so a search runs where the pointer rests now. For the many small changes (add, move, activate, delete), hooking every mutator would be fragile. Instead, OnMouseDown checks before each press: if a silent lookup at the stored point differs from GetHovered(), it reruns OnMouseMove so the leave and enter events are reported as a move would report them. That lookup needs a side-effect-free search, so CYWindow gets a WindowAt that mirrors the hover search without sending events, and the manager gets a WindowUnder that walks the active top-level windows from the top. A flag, pointerKnown_, records whether any search has run. Without it there is no position to trust, and RefreshMouse must send nothing when unanswered.

Several edge cases matter. The "hidden" check moves to the top of OnMouseDown so no search happens while hidden. A hidden but active window is still hit. Releases keep going to the last window searched. Tests should cover a new screen taking the first press without a move, presses following added, deactivated, moved and deleted windows, no extra enter or leave events when nothing changed, and leaving "hidden" picking up the current pointer position. The slider tests need a movable cursor x.